The board view sometimes undoes what the user has just done. A read of the board that started before an edit can finish after it and be shown over it. A moved card jumps back, a deleted stage comes back, and a card or stage title being typed disappears. It also happens when a read finishes during a card drag or while a title is being typed. A read should never land over a newer edit or over typing or dragging. Instead, the board should be read again once the edit is stored and the interaction is over. Also, a card still being named should not count in its column's card total.

When a read finishes, the startLoad callback now applies it if its generation still matches and no reload is pending. Nothing ties the read to the edits made while it ran. A move, delete or rename done here updates what is shown and posts a write. A read that left before that write still carries the old board, and applyLoad replaces everything with it. applyLoad also resets m_cardTitleEditing, m_stageTitleIsEditing and m_newCards. So a read arriving mid-typing removes the editor and the unsaved card. finishLoading already declines to schedule a reload during a drag or title edit, but the arrival path never checks that.

I'll count edits in a new m_editSeq, bumped by noteEdit(). Each read captures the count when it starts and compares it on arrival. I could bump m_generation on each edit instead, but generation means "this read is for the wrong board or an outdated request". An edit means something different: the read is stale, and we need another read after the write. Keeping them separate keeps that clear.

On arrival, a read is dropped in three cases: the count moved, m_pendingWrites is above zero, or editingOrDragging() is true. If it wasn't superseded anyway, it sets m_reloadRequested. The pending-write condition covers a read that started after an edit was noted but before its write was stored. The worker runs jobs in order, so the next read is posted behind that write and sees it. The drag and editing conditions share one helper, editingOrDragging(), which finishLoading and resumeAfterEditing also use. That way the three places cannot disagree about when the board is busy.

Other pieces have to change too. Every command that changes what is shown must call noteEdit, and I still need to check each one in the implementation. A read that is dropped can't discard a card title that is half typed. I'll keep that text in m_typedCardTitle, fed by typeCardTitle. Then a command that takes the card's column away can store the card first. The text is cleared wherever the other editing state is cleared, in setBoardUid and applyLoad. isNewCard and storedCardCount let the column header count only stored cards, so the total doesn't jump while a card is being named. I'll also expose loading() for callers and tests. Separately, the comment on canAcceptCardDrop should say that, in the archive view, cards move between and within the two archive columns.

Tests should pin down the cases where an edit would be undone. Start a read, move a card before it arrives, and check that the card stays put. Then check that a fresh read follows once the write is stored. Do the same with a stage deleted while a read is in flight. Let a read arrive while a card title is typed and while a drag is in progress: the editor and drag must survive, and the reload must run afterwards. Also check that the column count leaves out a card that is still being named.